Bitmaps of 16 or 32 bits a pixel whose colours sit in colour masks are handled today by SDL2_image, along with every other BMP. Examples are 4-4-4 as ffmpeg writes it, 1-5-5-5, 4-4-4-4, alpha masks, and 16-bit BI_RGB. These bitmaps should be read correctly, with their alpha where a mask gives it. Masks that cannot be honoured should be refused with a clear reason.

Every BMP now falls through to SDL2_image, and the top-of-file comment in this header says so: our own readers cover only WBMP and TGA. The cause of the trouble is probably how SDL2_image handles masked 16- and 32-bit bitmaps. I am not sure of the details and still need to check them, but that is the motivation for taking these files over. I will add our own reader beside the TGA one and route BMPs to it only when they qualify: a "BM" file with a Windows header of 40 bytes or more, 16 or 32 bits a pixel, and BI_BITFIELDS, BI_ALPHABITFIELDS or 16-bit BI_RGB. Palette BMPs keep going to SDL2_image so they keep their indices. Each mask field is widened by repeating its bits, which matches ImageMagick for 5- and 6-bit fields, rather than by WidenTo8's rounding.

Tests should pin 4-4-4, 5-6-5 with the top row first, 5-5-5 of BI_RGB, and 1-5-5-5 and 4-4-4-4 in 108- and 124-byte headers. They should also cover 8-8-8-8 under BI_ALPHABITFIELDS and R-G-B-A in a 56-byte header. Two refusals need their messages checked: masks wider than 8 bits, and masks whose bits are not one run. Row padding to four bytes matters too. The comments in this header, the decoder and the formats header should all name the new reader.